The ovturn command-line tool has no help or version output. `ovturn --help` (or `-h`) should print usage that explains every command and exit successfully. `ovturn --version` should print "ovturn" followed by the program's version. An unknown command should still fail, and its error should point the user to `ovturn --help`, so people can find out how to use the tool.

Today an unknown first argument, such as "frobnicate", probably just fails with status 2. I'm keeping that status, but the message should end by telling the user to run "ovturn --help". The help text has to name every command the dispatcher accepts: summary, check, dump, orders, ledger, trips, rewrite, the show forms (system, unit, leader, player), order FILE, trade, grid, messages, check-orders, and --version itself. Both --help and -h should write that text to stdout, leave stderr empty and return 0. For --version I'll reuse the project's existing VersionText from game/Vocabulary.h rather than hard-code a version, so the tool and the viewer report the same string.

The test loops over both help flags and checks that each command name appears in the output. That catches any of these listed commands that goes undocumented, though not a command added later, since the list is fixed. It also pins the version line to exactly "ovturn " plus VersionText() plus a newline, and checks the exit code and the hint for a wrong command. I'll check whether the dispatcher handles the flags before it looks for a report argument, since these calls pass no file.